Exporting large sheets with the spreadsheet writer spends too much time escaping cell text, and most of that text needs no escaping at all. Every byte is currently checked against the entity table one at a time, and asking for buffer room is an out-of-line call for every cell. Big exports should run noticeably faster. The output must stay byte-for-byte identical: the same characters escaped the same way, with plain text, non-ASCII bytes and odd lengths all handled as they are today.

Today `escapeInto` scans the input one byte at a time, looking up each byte in `kEntities.of` to find the end of a plain run. It copies that run with memcpy, then writes the entity slot with a fixed-size copy of the whole `entity.text` and advances by `entity.size`. Slot sizes and the room reserved per byte are fine and can stay. The cost is in the per-byte lookup on values that are almost always clean. There is also `SpreadsheetWriter::room`, which is called for every cell, lives in the source file, and asserts that `bytes <= kBlock` before flushing when the block would overflow.

To speed up the common case, I'll test eight bytes at once. I load a 64-bit word with memcpy and use the usual word-at-a-time checks. `(v - ones) & ~v & highs` finds a zero byte, so XORing the word with `'&' * ones` finds an ampersand. The same form with `0x20 * ones` in place of `ones` finds a byte below 0x20. Bytes at or above 0x80 are not flagged by it, because their inverted high bit is clear. Since '<' (0x3C) and '>' (0x3E) differ only in bit 0x02, ORing in 0x02 and comparing with '>' catches both, and no other byte. Byte order does not matter for an "any byte" test. False positives would be harmless, since a hit only drops to the exact loop; a miss would be a bug. So I still need to confirm that every byte `kEntities` escapes is below 0x20 or one of '&', '<', '>'. Once a word has a hit, the rest of the value goes through the per-byte table loop. I won't try to resume word steps after an entity: values needing escaping are rare, and this keeps the code simple.

For `room`, I'll move it into the class inline so the call folds into each cell write. That means `kBlock` has to become a static constexpr member rather than living in the anonymous namespace. The `Q_ASSERT` goes away with it, so the "at most a block" rule now rests on callers. Escaped values are already cut into pieces no larger than the block, but I should check that every caller of `room` still respects the limit.

Tests should compare the new output with the per-byte table result, byte for byte. They should put each escapable character (a control byte, 0x1F, '&', '<', '>') at every position inside and after the first eight bytes, and use lengths of 0, 7, 8, 9 and larger non-multiples of eight. Neighbours that must pass through unchanged matter too: 0x20, '%', '\'', '=', '?', and multi-byte UTF-8. A value longer than the escape piece size should still land correctly across block flushes.